The command line and the shared job code name output drawings by different rules. The shared code cannot place drawings beside their inputs when no output is given, and does not tidy trailing separators. I want one rule for every front end that can be tested for both POSIX and Windows paths on any machine.

At present `JobOutputPaths` returns the output exactly as given for a single input. For several inputs it calls `BatchOutputPath(output, path)` on each. It has no case for an empty output, so it cannot put a drawing beside its tile. The command line works around this with its own `OutputPathFor`. That function builds the single-input name from `SingleOutputPath` and takes the batch folder from `FolderPart`. It trims trailing separators under `#ifdef _WIN32`, so the Windows branch only ever runs on Windows. I am moving that rule into `JobOutputPaths` with a path-style parameter, resolved through `ResolvedStyle`. The command line then just calls `JobOutputPaths`, and a test can exercise both styles on any host. The alternative, keeping a per-front-end copy, lets the rules drift apart.

The edge cases need care. A single input keeps `-o` verbatim, even "/out/". The loop stops at one character, so "/" survives. A separator right after a colon stays, so "D:\" keeps its own and the batch rule adds another ("D:\\a.dxf"), while "D:" gives "D:a.dxf". Windows style trims both "\" and "/", and POSIX style trims only "/". A table test should pin each of these cases.